Editors today are built around a pointer to the plug-in object and reach the effect directly for edit notifications and idling. We want the editor layer to stop depending on the plug-in class, so editors can be built and tested without one. This file's test editor must fit that.

In this file, ChildWindowEditor is an AEffEditor that takes an AudioEffect* and passes it to the base constructor. The plug-in class creates it with setEditor(new ChildWindowEditor(this)) when QELT_X11_EDITOR is defined. The base editor is moving from holding an effect to an optional EditorHost*, and AEffGUIEditor no longer registers itself with the effect. The spy editor elsewhere is being built with no host argument at all. So this editor's effect-taking constructor no longer matches a base that accepts no AudioEffect. It never calls back into the effect anyway: it only opens and closes a child window around checked X11 requests.

So I am dropping the parameter and using the default base construction, which gives a null host, instead of wiring in the effect's editorHost the way the GUI test rigs do. setEditor stays the call that attaches the editor to the plug-in. I should check that AEffEditor has a default constructor. A test should confirm that, with QELT_X11_EDITOR defined, the editor still attaches and opens and closes its window the same way.